The library index code still has a helper that appends a name to the end of a library's index file, along with a test for it. Nothing is expected to need this anymore. Drop it so the module only offers what is actually used, and there is less to maintain.

Today AppendToLibraryIndex looks up the file with LibraryIndexFile and returns false when the library has none. Otherwise it writes back ReadSettingsText of that file with TLibraryIndex::FormatLine(name) added at the end. Its test pins several behaviours: lines before the new one are kept byte for byte, including a CRLF line and a line like "99 BROKEN"; library 0 is refused; and a missing MISM.CFG starts from the shipped default. I am removing the whole feature rather than keeping it deprecated. A half-kept entry point would still need that test, and I would still have to reason about its odd promise to preserve bytes.

The declaration and its comment come out of the header next to ReadLibraryIndex and FindLibraryEntry, which stay. The definition goes from the source file, and its test goes from the typed-settings tests. The neighbouring tests, such as the selection-count one, stay as they are. Before finishing, I need to search the project for any remaining callers of AppendToLibraryIndex, probably in UI or import code. I also need to check whether LibraryIndexFile, WriteSettingsFile and FormatLine still have other users, so that nothing is left dangling.